Several report layouts each carry their own copy of a helper that builds a numbered object name: a prefix followed by a two-digit, zero-padded number. Only the names and string types differ between copies. Fold them into one shared helper so the naming rule lives in one place and the copies cannot drift apart.

In this file, `NomeRiga` sits outside the anonymous namespace. It builds names such as a column prefix plus `%1` padded to width 2 with '0'. `Documento` calls it for every row and column of the grid. The same function appears, with the same body, in other layout files. One of those files also has a private `numbered` that returns a QByteArray instead. Since `NomeRiga` has external linkage in more than one file, the duplicates are fragile, and a change to the padding would have to be made everywhere. I'll move the logic into common/Text.h as `NomeNumerato` and include that header here.

The shared helper has to accept QString and QLatin1String prefixes, and QByteArray-style callers too, so I'll probably overload it on prefix type. Here I wrap `c.prefix` in QLatin1String. The output must stay identical, since report objects are looked up by these names. A test should pin down that a prefix plus 1 gives "01", that two-digit numbers pass through unchanged, and that numbers of 100 or more are not truncated. I also need to check that nothing else still calls the removed `NomeRiga`.